When an output file cannot be fully written, for example because the disk is full or a file size limit is hit, the program does not notice. It closes the file, deletes nothing, reports nothing and ends as a success, leaving a truncated file the user may trust. The run should instead notice any failed write, keep closing every other file, name each incomplete file on the console as the program ends, and exit as a failure.

Today `OutFile::close` closes the stream and clears its state. Nothing looks at the failbit, and the buffered data is written out during that close, so a full disk goes unseen. `flush` behaves the same way. `Streams::close_all` closes each file in turn and cannot report a problem. I'll have `close` check `fail()` after `f_.close()`, since closing writes out the buffer and a failure there sets the state. If it failed, close records the name once in a run-wide list and throws `WriteFailed`, with the stream already closed and its state cleared. `flush` gets the same check but leaves the file open.

The callers don't fit one rule. Some paths close a file only to delete it right after, such as the batch-mode cleanup in `open_outputs_and_inputs`. Those must not throw, so they need a separate `discard` that skips the check. `close_all` has to close every file even after one fails, so it catches `WriteFailed` per file and relies on the recorded list. `lulist` and `ludata` are inputs and are closed as before.

The list has to be cleared at program start. `run_program` should call `close_all` once on every exit path, then print a line for each failed name and force `exit_failure`. `end_of_run_block` can then drop its own separate closes. SIGXFSZ needs to be ignored, or hitting the size limit kills the process before any close sees it. Tests should pin down four things: a failed close throws and records the name only once, `discard` never throws, `close_all` closes the remaining files after a failure, and the exit status becomes a failure.